setup-bench can already count how many server round trips the first open of a page costs, but it cannot say where they come from. A bare total does not show which code waited on each reply. I want a way, given a page, to see the callers behind every reply on that page's first open, so the round trips can be traced to their sources.

Today `--round-trips PAGE` sets `round_trips_page`, and `main` then hands off to `child_round_trips`, which counts the replies of the page's first open. The counting comes from the interposed `_XReply`, which bumps `replies` while `counting` is on and then calls the real function found through `dlsym(RTLD_NEXT)`. That wrapper is the one place every reply passes through, so it is where to record who asked. I'll have it print a backtrace per reply, but only while both counting and tracing are on. That way the trace covers exactly the window already being counted and not the setup before it. Each frame gets trimmed to the part after the last '/', and I skip frame 0, which is the printer itself. The list keeps 16 frames, which is enough to reach past Xlib into Motif and the bench.

On the bench side, `--trace-round-trips PAGE` sets the same `round_trips_page` plus a new `trace` option. That reuses the whole child path unchanged. `main` calls `trace_replies(o.trace)` before dispatching. The usage comment needs the new form too. Symbol names will probably only be useful with exported symbols, which still needs a look. A check should confirm the number of "reply N:" lines matches the count the plain `--round-trips` gives for that page.